The map editor has no quick way to choose a block besides stepping with z and x, no view of the whole map, and no in-editor help. Mode 2 cannot select, copy, stamp or flood-fill areas of the map. The modes also don't show their own names. Screen positions are written twice, once in drawing and once in mouse hit-tests, so layouts can drift apart. Wanted: a block chooser (k in mode 1, b in mode 2), a map overview on v, a help page on h in every mode, and mode 2 shift-drag selection with Ctrl+C and Ctrl+V stamping and flood fill. Each panel should show its mode's name.

Today every screen area is a set of bare numbers. colorpanel rejects clicks with x < 170, x > 234, y < 50 or y > 109. paintpixel checks 0..39, or 0..159 in private edit. drawblockframe puts the block at (170, 0), and the char sheet cursor sits at 32 + col*8, 128 + row*8. The map panel's block is drawn at (288, 160). Tab is worked out inline as editmode >= 4 ? 1 : editmode + 1. Drawing and hit-testing each carry their own copy of these numbers. The new overlay screens would add more rectangles, and each one is another place where a draw and a click could disagree.

So I'm putting the rectangles in one shared table indexed by an enum, with one containment test. Drawing reads the corner and hit-testing calls the test, so moving an area is a single edit. I'm choosing a table over a scatter of named constants because one declaration can cover the chooser and overview areas too. Callers then stop rebuilding bounds by hand. Tab's cycle also gets one function, since all four modes need the same order.

The details have to match exactly. The containment test must be half-open: the old zoom check accepted 0..39, so the width is 40. The info-bit row now sits at zoom.y + zoom.h + 1, which only gives the old 41 and 161 if the heights are 40 and 160. The colour panel still rejects rows where (y - panel.y) % 15 > 8. The label column is now "x < 50 from the panel's left". The old x <= 219 matches that only if the panel starts at 170, which I need to confirm in the table.

The overlay screens each run their own frame loop and leave the level alone; the overview only moves the view. Each one swallows its keys and clicks, including Escape. The chooser's hold mode closes when its key is released. Selection input must run before the mode keys so a live stamp can take Escape, and it reports when it used the mouse so that painting is skipped. Selections include both corner cells, a drag past the view clamps to the last row, and a stamp is cut at the view's edge. Every mode's panel prints its name. Actor mode prints it only when no valid actor is selected, because a selected actor's lines fill that row.

Tests should compare golden screenshots of the chooser at full and half size, the overview, all four help pages, a selection and a stamp. They should also pin pixels directly. At full size, block 3 is at x = 96 in the first row, and the current block 5 has a colour-1 frame across x 160..191. At half size, block 21 sits at (16, 16), sampled from every other pixel of every other line.